Help Topics (F1) and Tutorial currently hand the manual's HTML files to the desktop's default handler. If no browser or file handler is set up, nothing opens and the user gets no feedback. Even when it works, the manual appears in some other application, away from the program. I want both menu items to show the manual inside the program, in one help window that the second item reuses rather than duplicates. The window should have working back and forward navigation between the pages visited, so Help behaves the same on every machine.

Right now TMainForm::BuildMenus wires HelpTopicsMenu and TutorialMenu to a file-local OpenHelpPage helper. It builds a local file URL from ApplRef.ProgramDir plus the relative page ("Manual/index.html" or "Manual/tutorial/index.html") and passes it to QDesktopServices::openUrl. The return value is ignored, so when the platform has nothing to open the URL with, the menu item silently does nothing. The About box's links have a similar problem, and I'm giving them a clipboard fallback separately. For the manual, though, the fix is to stop relying on outside programs.

So I'm moving this into a member, ShowHelpPage, backed by a THelpWindow* HelpWindow that starts as nullptr in the header. On first use it creates a THelpWindow parented to the main form, then calls its ShowPage with the same ProgramDir-based path as before. I create it lazily rather than in the constructor, so startup pays nothing for a window most sessions never open. Keeping the single pointer means F1 followed by Tutorial changes the page in the same window and keeps its history, which is the point of having back and forward. The anonymous namespace and the QDesktopServices and QUrl includes then go away from this file.

The window class itself needs a text browser plus back and forward buttons reachable from tests. ShowPage has to make the window visible and raise it as well as set the source. The test should open Help Topics and check that the window is visible, that the source ends with Manual/index.html, that the text contains real manual content ("Building and editing tracks"), and that back is disabled. It should then trigger Tutorial and check that it is the same window on the tutorial page with back enabled, and that pressing back returns to the index with forward enabled.